The panel's Video Poker tools can give a hint when asked, but nothing tells a player afterwards whether a draw they actually made was the best hold. I want a trainer mode, toggled from the Tool menu or with Ctrl+R, that judges each drawn hand against the best hold. That way players learn from their real play.

WatchToolGames already compares each tool's game with the last snapshot in its GameWatch and calls ObserveGame. ObserveGame appends to watch.hands when a draw completes. That is the single place where a finished hand becomes known, so I record the size of watch.hands before ObserveGame and pass watch.hands.back() to JudgeDrawnHand only when the size grew. That way a hand is judged once, not on every redraw of an unchanged game. Hooking in here, rather than polling in the trainer, reuses the existing change detection.

The trainer lives in its own file. It still needs the lazily built analysis tables and a way to read a poker game, and both are private here. So I expose AdviceTables(), which may return null when memory ran out and has to be checked, and ReadPokerGame, which returns false for non-poker tools. The main window gains the menu item, the checkmark from host.trainer, and Ctrl+R. A test should check that exactly one judgement is made per completed draw.